Reading logs and standard input is done three different ways. The sort job has its own open-and-read code for log files and stdin. The lookup tool reads stdin by hand. Only the shared file reader is used for Vorn's own files, and it refuses anything that isn't a regular file. That leaves duplicated error handling and interrupt retries that can drift apart. I want one shared way to read. Logs must still be accepted through pipes and devices, as in vorn-sort <(export-the-log), and a directory must still be refused at once. Vorn's own files must stay regular-only, with no device ever opened for them.

Today FileSource::open stats the path, opens it with O_NONBLOCK, fstats it again, and clears O_NONBLOCK. typeError passes only a regular file: a directory gives EISDIR and everything else gives FileError::NotRegularFile. That is right for Vorn's own files but wrong for logs, which is why SortJob keeps its own Input class. That class repeats the open, the directory check, the flag clearing and an EINTR read loop, and it reports errors through an out-parameter. The lookup tool also calls ::read on STDIN_FILENO with its own EINTR retry. The real need is for one reader to cover both owned files and borrowed descriptors, and for the type policy to be chosen per use.

I'll move the descriptor and the read into a base class for a descriptor opened and closed elsewhere. Standard input in both tools can then use it without being closed. FileSource keeps ownership, open and close. open takes a kind option whose default keeps regular files only, so current callers don't change. typeError takes the same option. A regular file passes, and a directory is EISDIR in both modes. Anything else passes only when all but directories are allowed.

I'm not adding a second "open anything" class or a flag on the old Input. That would keep the duplication I'm trying to remove. The comment about O_NONBLOCK also needs rewording. Clearing it used to be mere tidiness; now it matters, because a FIFO's reads must wait for a writer.

Some edge cases need checking:
- The stat happens before the open, so no device is opened in the default mode.
- With devices allowed, O_NOCTTY keeps a terminal from being adopted.
- The old Input never stat'ed first, so the double check is new for logs.
- I need to confirm that the shared read retries on EINTR, as the lookup loop did.
- The error category class and fileErrorCategory() leave this file, which drops the string include. FileError::NotRegularFile is still returned here, so I must make sure the category is still defined exactly once somewhere and still gives the same message.
- In SortJob, the input pointer must hold the FileSource even when open fails, so that error() can be read from it.

Tests should cover these cases:
- A regular file opens by default.
- A FIFO is refused by default with NotRegularFile.
- A FIFO is accepted when all but directories are allowed; the open returns without a writer, and reads deliver what is written.
- A directory gives EISDIR in both modes.
- A borrowed descriptor reads from a pipe and is left open afterwards.
- A read on an unset descriptor reports EBADF.